After a split text window is resized, the bar moves with the window, but GetSplitAt still reports the position from the time of the split. A later split request then compares against a stale value and may wrongly treat the split as unchanged. The reported split should match where the bar actually is.

Today GetSplitAt simply returns mSplitAt, which is only set when SplitWindow places the bar. When the window is resized, the layout moves the bar so that the second pane keeps its height. The stored value therefore drifts from the bar's real position. SplitWindow's early exit, "splits && at == mSplitAt", compares the requested position against that stale number. So it can return early when the bar is really elsewhere, or redo a split that is already in place.

I compute the answer from the bar pane itself. If mSplitAt is positive and mPanes.bar exists, I take the bar's port frame: its left edge in vertical writing, its top edge otherwise. If not, the answer is 0. Keeping mSplitAt as the "is split" flag keeps the joined case at 0. I also refresh mSplitAt from this in SplitWindow, before the comparisons, so both early-return checks see the current split.

The header declaration moves out of line, and its comment should say the value follows the window's size. A test should resize a split window and then check two things: GetSplitAt equals the bar's frame top, and the first scroller's bottom meets that bar top.